The sale-finish tests carry a case that re-checks rentals and customer lookup: a rental keeps the item as typed, and a customer found under another case of the name is neither added again nor renamed. Its own comment says this ground belongs to the kill tests. The suite should drop this overlap so each behaviour is pinned in one place and the tests stay quick to read and maintain.

RentalsKeepTheTypedItemAndAKnownCustomerIsNotRewritten stores a sale with one rental line for item "b" under the name "New Person". It then checks a single rental of quantity 3 and a customer findable as "new person". A second sale under "NEW PERSON" must reuse that customer number and leave the stored name unchanged. The comment above it concedes that stock, customer numbers and rentals together are the kill tests' part, so this case mostly repeats them on a smaller scale. The same pruning is going on elsewhere: payment-list cases fold into one existing test or into the payment screen test, and vendor labels fold into the save test.

Before deleting it I need to confirm two things are still covered elsewhere, probably in the kill tests: that a rental keeps the item number as typed, not a case-folded form, and that matching a customer ignores case without rewriting the stored name. If either is missing, I should move that assertion into a test that already sets up a sale, rather than keep a separate case. The refusal and commit-failure tests around it stay as they are.